In the results table, the annotation column has no keyboard behaviour of its own outside the in-place editor. Enter does not step to the next or previous row. Esc cannot undo what was typed into the current row's annotation. There is no keyboard way to widen or narrow the annotation column, or to make one row taller for a long note. Annotating a run of rows therefore needs the mouse, which is slow. Wanted: in the annotation column, Enter and Shift+Enter move down and up. Esc puts back the annotation as it was when the row was entered. Alt+arrows resize the column and the current row, with Shift for fine steps. Row heights set this way should show on screen.

Today keyPressEvent in TResultsTableView handles Ctrl+C specially and then falls through to a table of actions for the other keys. Nothing looks at whether the current column is the annotation column. SyncFromTable sets column widths and one default row height, with no per-row heights, so the view has no way to show a taller row even if the table stored one. The sizing rules and the saved annotation text belong in TResultsTable, next to SetColumnWidth and SetAnnotation, so they can be unit tested without Qt. The view only has to map keys to calls and then resync.

I'll add a private helper, AnnotationColumnKey, that returns true when it consumed the key. keyPressEvent calls it after the Ctrl+C check and only when IsAnnotationColumn(CurrentColumn()) holds. It then calls SyncFromTable so new widths, heights, text and the current cell reach the view. With Alt held, the arrows call ChangeCurrentColumnWidth or ChangeCurrentRowHeight, and Shift means fine. Any other Alt key returns false so it still reaches the normal handling. Esc calls RestoreAnnotation. Enter or Return without Ctrl moves one row down, or up with Shift, through SetCurrentCell. Ctrl+Enter is left alone so it keeps whatever meaning it has now. SyncFromTable also has to loop over the model's rows and call setRowHeight wherever RowHeight is above zero, since 0 stands for the default height.

The table side needs several things. SetCurrentCell saves the annotation text whenever the row changes. Width moves in steps of five widths of "9", or one when fine, and never goes below five. Height moves by the text height of "M", or one pixel when fine, never goes below the default, and is stored as 0 when it lands back on the default. Data columns ignore all of these calls. The unit test should pin those bounds and the restore. A GUI test should check that Shift+Enter goes up, that Esc clears a changed annotation, and that Alt+Right widens the column.